The space map that tracks free space in a datafile has invariants, set out in its header: pair 0 is 0,0, the last pair ends at the top, and blocks ascend strictly with no empty or touching blocks. Nothing checks these at run time. Only the unit tests inspect the raw entries, and they do it with their own copy of the rules. A broken map could quietly hand out bytes that are already in use. I want the map to be able to verify itself, and to do so after each change in debug builds. The tests should then use that same check instead of their own.

Today allocate() carves space out of a free block, and replaceBlocks() splices new pairs into entries_ and then compacts when the array grows past kCompactAt. Neither one confirms that the result still follows the rules in the header. The test helper wellFormed() checks the count, the first and last pairs, and the block ordering by itself, so the rules live in two places and production code never enforces them. I'll add a static entriesAreSound() over any vector, and isSound() on top of it, so the tests can feed in deliberately broken arrays. From the end of pair 0 onward every entry must be strictly greater than the one before. That single condition covers empty blocks, reversed blocks, touching blocks, order between blocks, and a limit of at least 1. It also requires at least four entries, an even count, entries[0] and [1] equal to 0, and a last entry equal to kTop.

A full scan after every operation would turn each edit into O(n). So after allocate() and replaceBlocks() I'll check only the window the edit could have broken, through a private soundBetween(from, to). It rechecks the array's shape and the kTop end, then the strict ascent inside the window, clamped to start at 1 and stop at n-1. In replaceBlocks() the window runs from just before the spliced pairs to just after them, so the neighbours on both sides are compared. compact() reshapes the whole array, so a full isSound() follows it. The checks go through DORVANE_ASSERT from core/check.h, which probably compiles away in release builds.

The index bounds need care. 2*block-1 must never go below 1, because pair 0 has equal entries on purpose. pairs.size() is cast to int64_t so the window arithmetic cannot overflow. Tests should list each kind of breakage: too few entries, odd count, header moved, limit 0, short top, empty, reversed, touching, out of order, and a block past the limit. wellFormed() then becomes a wrapper that prints the entries when the check fails.